The main window lets outside code reach straight into its widgets and into the DEPTH INCREMENT panel's working values, `NewIncrement` and `IncrementRatio`. The benchmarks rely on this. Those should be the window's own business. Outside code, including the benchmarks, should drive the window the way a user's script would: by the controls' object names. Then the internals can change without breaking callers.

The benchmarks call `form->MenuFileOpen`, `form.txtDepth[...]`, `form.Command3`, `window.form->picProfile` and `cmbChannelUnits[1]` directly. So the controls block, and the increment fields that sit among the handler declarations, must be public today. The `protected:` marker for `eventFilter` and the `private:` marker after it only come after the controls and `picProfile`, so everything above them shares that open access. I want the controls and the two floats private. I'll move the `protected` `eventFilter` override up, ahead of the controls, and open `private:` right after it. That puts the controls in the private section. I'll then move `NewIncrement` and `IncrementRatio`, with their comment, down beside the other private state. I could add accessor methods instead, but that widens the interface for test convenience only.

The benchmarks still need a way in. They should find widgets by object name through `findChild`, behind a small helper. That means every control they touch needs an object name set where the window builds it. This covers the indexed ones such as `txtDepth_<row>` and `cmbChannelUnits_1`, plus `picProfile`, `Command9`/`Command10` and `cmdOK`. I still need to check that each one is named. A lookup that returns null should fail loudly rather than crash. A test should show that every name the benchmarks use resolves to a widget, and that the depth-increment OK still scales as before.